Every recordset constructor in the lithology tables hand-codes its field count in m_nFields and sets decimal precision on its decimal members. The same columns are then listed again in DoFieldExchange. The two places can drift apart. Someone adds a column and forgets to bump the count, or a precision set in the constructor no longer matches the bound column, and the recordset binds wrongly at runtime. I want each column's binding and its precision declared in one place, with the field count no longer kept by hand. Data read and written must stay exactly as it is today.

Today each CExtRecordset subclass here, CLithLogSet, CLithIntervalSet, CLithInterbedSet and CLogIntervalSet, states the same facts twice. The constructor sets m_nFields to a literal: 6, 10, 14 and 2. It then calls SetDecimals(2) on each decimal member such as m_TOP_DEPTH, m_BASE_DEPTH, m_TOP_PERCENT and m_MIN_TOP_DEPTH. DoFieldExchange separately lists every column through RFX_ExtText, RFX_ExtDecimal and RFX_ExtDate. The count and the precision live apart from the column list, so nothing keeps them consistent. This is what lets a mismatch in field count or in decimal precision slip through.

The fix is to make DoFieldExchange the only description of the columns. RFX_ExtDecimal gains a precision argument, so each decimal column carries its own decimal count at its binding. The constructor then calls InitColumns() on the base class. I expect InitColumns to run the field exchange in a counting or setup pass, which would derive m_nFields and apply the decimals. I still need to check its exact behaviour in CExtRecordset before relying on it. That includes whether it is safe to call from a derived constructor. The members must already be constructed at that point, and DoFieldExchange must dispatch to the derived override. Since the call sits in the derived constructor body, both hold.

I considered keeping SetDecimals in the constructor and only deriving the count. That would fix half the duplication and leave precision split from the binding, which is the other half of the drift risk. Putting precision on the RFX call mirrors how RFX_ExtText already takes a length such as 40000 for long text. It keeps everything about one column on one line.

Edge cases: every decimal column in these four classes currently uses 2 decimals, and the new calls must pass 2 everywhere, not some default. Otherwise TOP_DEPTH values would round differently. CLogIntervalSet binds expression columns, MIN(TOP_DEPTH) and MAX(BASE_DEPTH). The counting pass must treat them like ordinary names. The table and query registration macros (REGISTER_TABLE_CLASS, REGISTER_QUERY_CLASS) and GetDefaultSQL are untouched. Text and date columns keep their current calls.

The same conversion goes through the sibling recordset files: the rock type, rock colour, geology description, desc summary, TP and sample description sets. Integer-like columns such as SEQ_NO, ROCK_PCT and PROPERTY_ID get precision 0 there. The sample description set has 97 fields, which is where a hand-maintained count is most fragile. One spot, CLithRockColorSet, still sets m_COLOR_PCT.SetDecimals(0) after InitColumns. That needs a look: either COLOR_PCT's binding should carry 0 too, or the leftover call should go. It must not override a different value passed to RFX_ExtDecimal. The header and base class need the new RFX_ExtDecimal overload and InitColumns, and any other callers of the old two-argument form need a decision on a default.

Tests should open each converted recordset and check that the derived m_nFields equals the number of RFX calls. For these four that is 6, 10, 14 and 2, matching the old literals. Each decimal member should report the same precision as before. A round trip of a depth value such as a two-decimal TOP_DEPTH should read and write unchanged. For the aggregate query, MIN and MAX should come back with two decimals.